The lesson list window (講座情報一覧) is hard to use without the mouse. It opens scrolled to the top, usually far from today's lessons. The list does not have the focus. Enter and Delete do nothing on it.

After a lesson is edited or added, the list reloads and the lesson just saved is no longer selected. If an added lesson does not match the current search, it simply isn't there and nothing says why.

The window should open with the focus on the list, showing today's lessons, or the next day that has lessons. Enter should open the selected lesson and Delete should delete it, as the buttons do. After a save, the saved lesson should be selected. If an added lesson falls outside the search, a message should say so.

Today `Form_Activate` fills the list and sets which buttons and the menu frame are visible, depending on `studentMode()`, and then stops. The current item is whatever Qt picks, which is the top of the list, and the focus is not placed on the list. Only mouse signals are connected to `lvList`: selection change, double click and header click. After the detail window closes, `subOpenDetail` refreshes the list when `m_ok` is set or the lesson was not found. The refresh clears the view, so the saved lesson comes back unselected, and the buttons return to their empty-selection state. `lblMsg` only ever holds the fixed help text set in the constructor.

For the opening position I add a small step, `subShowToday`, called from `Form_Activate` just before the focus goes to `lvList`. It compares each row's first column with `funcDateText(QDate::currentDate())` and stops at the first row that is not earlier than today. If every lesson is in the past, it falls back to the last row, and an empty list returns early. The string comparison is only correct if column 0 holds the lesson date in a form that sorts like a date, and if the list arrives ordered by date. I need to check that `kLessonQuery` really orders this way, because a column sort would break the assumption. The row is shown through a shared helper, `subShowRow`, which I am adding alongside the key and selection helpers. The aim is to move the view and the current item without selecting anything, so the buttons stay in their opening state.

For the keys, I considered overriding `keyPressEvent` on a list subclass. The student list needs exactly the same behaviour, though, so an event filter installed by a common `subConnectListKeys` is simpler. It passes Enter, Return and Delete to callbacks and ignores them when a modifier other than the keypad one is held. Enter maps to `lvList_DblClick`. Delete maps to `cmdOK_Click(3)`, the same path as the delete button, so the confirmation text stays the same. It is guarded by `!studentMode()`, since those buttons are hidden in student mode, and by `m_selectCount > 0`.

After a save, `subOpenDetail` still refreshes as before. When `m_ok` is set, it then asks a shared `funcSelectTag` to find the row whose tag equals `detail.propKouzaID()`. That call clears the selection, makes the row current, selects it and centres it. If no row matches and `m_syoriID` is not 2, which is probably the edit mode rather than an add, `lblMsg` says the added lesson is not included in the current search conditions.

Because that message must not outlive the next refresh, the help text moves into a constant `kHelp`. `subListSet` restores it each time it clears the list. The student list gets the same treatment.

Tests should pin several things. On opening with past and future lessons, the current item is the first lesson on the next lesson day, the focus is on the list, and the buttons still read "1000". Enter opens the selected lesson's detail. Delete shows the usual "選択している 1 講座を削除してもよろしいですか？" prompt. Adding an English lesson to a mathematics search sets the new message. The existing edit test changes: the edited row becomes current and all four buttons are enabled.